When the simulator's host name resolves to an address that belongs to no interface on the machine, it does not join the multicast group. This happens with a stale hosts entry, or inside a network namespace that shares the host's name. The same happens when the name resolves to nothing. The simulator then ignores administration messages sent to the group, such as a set-serial request, although it starts and says hello as usual. It should join the group whatever the host name resolves to, and it should never report a failed multicast join in these cases.

The simulator probably picks the interface for its multicast membership by resolving its own host name and using that address as the local interface for the join. That only works when the name maps to an address actually configured here. With a hosts entry pointing elsewhere, the join either fails outright, printing "Join multicast failed", or never happens usefully. With an unresolvable name, there is no address at all. Either way, administration traffic to the group never reaches the process, even though startup looks normal up to "sending hello". The fix I want is to join the group by route: leave the interface choice to the kernel instead of deriving it from the host name. Patching the resolution step to fall back on some other lookup would still depend on name configuration that has nothing to do with which interface the group traffic arrives on.

The end-to-end test has to reproduce both cases without touching the real system. I run the simulator in the sim namespace under unshare with a private mount namespace. There I set the hostname to lcfaraway and bind-mount a temporary hosts file and an empty resolv.conf. The empty resolv.conf matters: with no name server, a name missing from the hosts file fails immediately instead of stalling on DNS. I loop over two hosts contents. One maps lcfaraway to an address that is on no interface. The other leaves the name out entirely. The temporary files live under the test temp directory, keyed by pid, and are removed at the end. The helper needs a non-pty option so the shell wrapper behaves, and the test needs codec.h for encodeSetSerial.

For each case, the test waits for "sending hello" and asserts that "Join multicast failed" is absent. It then sends a set-serial request to the group and expects the simulator to log the new serial, 4711. That delivery is what proves the membership works, not just that no error was printed.